The test suite waits on child processes with limits hard-coded separately in each test: 30000 here, and 60000, 120000, 15000 or 5000 elsewhere. On slow or sanitized builds these limits trip too early, and tuning them means hunting through every file. Waits should follow one shared policy that can be adjusted in one place.

In the platform-choice test, windowsOnX starts examsim and then waits with QTRY_VERIFY_WITH_TIMEOUT until the cover has painted or the program stops running. That limit is a literal 30000. Other tests have the same kind of wait, each with its own number. The install test waits 120000 for cmake, and the start test's child waits 60000. Nothing ties these values together, so a slow machine needs edits scattered across many files.

I'm moving the values into a shared header, waits.h. It holds ts::ChildWaitMs for anything waiting on a child process and ts::WaitMs for in-process waits. This test only includes the header and passes ts::ChildWaitMs where 30000 used to be. Whatever ChildWaitMs is set to in that header becomes this test's limit.

The condition itself does not change. It still ends early if the program exits, and the following QVERIFY2 still reports "the program ended". What this test must keep showing is that examsim paints its cover, and stays running, within the shared child limit on X. The real values still need choosing in waits.h; the install test defines its longer wait as a multiple of ChildWaitMs.